The space-trimming helper `Trimmed` is written out twice: once in this file's helpers and once in an anonymous namespace in another file of the `model` namespace. The two copies can drift apart, so header cells might be trimmed differently from other cells. There should be one shared trimming routine that both places use.

Today this file has its own `Trimmed`, which drops leading and trailing spaces (only the space character) and returns an empty string when the text is all spaces. `Headers` uses it on row 0 of each column. A copy with the same body sits in an anonymous namespace inside `model`, so nothing outside that file can reach it. I want one definition. It should live in `model`, next to `Table`, and be exposed there. That copy is the one to keep, because the other file already owns the table text handling. I'll drop the local copy here and have `Headers` call `model::Trimmed`.

In the model file, trimming has to come out of the anonymous namespace. It also has to be declared in a header this file already includes, or one it will need to include; I still need to check which. The behaviour must stay exactly the same, including that only spaces are trimmed and tabs are not. A test should pin down all-space input returning empty, and text with inner spaces keeping them while losing the outer ones. It should also check that headers come out trimmed as before.